When the tool finds a leftover pending-outputs record in its output folder, it must follow that record only if a real run wrote it. Today the test for this covers only files in other folders, and it hard-codes an older byte layout and the record's file name. The record now also lists entries for the output folder itself, so the test should express records in the current form. It should also check that a record no run wrote cannot make the next call remove a file that sits in the output folder itself.

ARecordNoRunWroteIsNotFollowed currently builds each stray record by hand. It writes single-letter tags ("R", "P") joined by NUL bytes with absolute paths in the other folder, and writes the result to a literal ".zirf-pending" in the output folder. It then runs the next call with -q -o and checks that wichtig.txt, wand.rtf and neu.txt in the foreign folder keep their contents and that the record is gone. That hand-written layout no longer matches how records are laid out: a record now groups entries per folder, each with a new name and an old name, and it includes the output folder's own entry. The literal file name also duplicates knowledge that belongs to the platform code.

Rather than updating the hand-built bytes to the new layout, I want the test to share the encoder in support/PendingRecord.h. I will describe records as folder, new-name and old-name triples through SatzBytes, and take the file name from QEL_PendingRecordName() in platform/PendingOutputs.h. That way the test follows the real format and can't pass just because it writes something the tool rejects as malformed. The first two records now begin with an entry for out naming wand.rtf, so they look like what a run would leave, and then add the foreign entries: a removal of wichtig.txt and a rename of neu.txt over wichtig.txt. The third record should still model a report that lives elsewhere without the record a run would have written there.

I also want the guard to cover the output folder itself. So I seed out/wand.result.xml with "bleibt", and the third record names it in out's entry. After every call, the test asserts that the file still reads "bleibt", in addition to the foreign files staying unchanged. The test keeps checking for exit status 0 and that the record file no longer exists.